Function-key texts defined by the interpreter's key statements are not reliably seen by the shell. It keeps its own global table of raw strings that both sides must manage. Shift/Ctrl/Alt function keys should pick up whatever text the interpreter currently holds. Also, output-channel printing should go through the shell's printer.

Today FKEYTOCOMMAND looks its text up in a shell-owned global array, FKEYTEXTS, indexed from 1 for Shift+F1. It is filled with heap strings that someone else has to allocate and free. The key statements in the interpreter really own those texts, so that shared mutable array is the wrong boundary. I'll route the lookup through the RunPort instead, with a function_key_text(n) member that returns null when a key is undefined. In install_interpreter_port I wire it to the interpreter's function_key_text from interp/keys.h, and I drop FKEYTEXTS and its reset loop. The minimal port needs a stub that returns nullptr so nothing dereferences a null function pointer.

While I'm in the port setup, I'll also point g_channel_hooks' begin/end print job, print_char and print_attribute at the shell's print routines. That way the printer kind of output channel goes through shell/print.h. The shell key tests should stop poking the array and install their own lookup backed by a map. They should still confirm that Shift+F1 reads text number 1 and that undefined keys give no text.